Saving a report with replies is slow. Such a report can run to a million lines and more, and the writer does a lot of work for every line. It assembles each line separately and hands each one to the file on its own, so the per-line overhead grows with the size of the report. At the end, the commit also has to wait for the whole file to reach the disk. I want large reports to save noticeably faster. The bytes written must stay exactly the same as now, and a write failure must still make the save fail.

Today ReportText keeps a `std::string line_` with 256 bytes reserved. Put appends to it. Num formats into a local 24-byte array with `std::to_chars` and then appends. EndLine adds "\r\n", calls `file_.Write(line_)` if nothing has failed yet, and clears the string. Date and time fields go through a file-local PutPadded, which puts "0" when the value is below 10 and then calls Num. So each reply line costs several out-of-line calls, a string append per piece and one AtomicFile::Write per line. At a million lines, that per-piece and per-line cost is what I want to remove. AtomicFile does its own buffering, but each line still has to get there through its own Write call.

My plan is to give ReportText its own fixed chunk of 64 KiB with a write cursor and an end pointer. Put becomes a bounds check plus a memcpy. Num writes with to_chars directly into the chunk after reserving 20 bytes, which is the most digits a uint64 can have. EndLine becomes just a Put of "\r\n". When a piece does not fit, the chunk goes to the file in a single Write and the cursor starts again at the beginning. I prefer this to enlarging `line_` or reusing it across lines. A std::string still costs an append per piece and a size update, and the point is to hand the file large blocks, not lines. The padded field moves into the class as an inline member. It writes two digits directly when the value is below 100 and falls back to Num at 100 and above, which covers the year. That output matches PutPadded exactly: "05", "42", "2024".

There are a few edge cases. A single piece can be larger than the chunk, for example a very long page name, so the spill has to grow the buffer to at least that size. After a spill, the end pointer and cursor must be reset from the data of the possibly reallocated buffer. Once `ok_` is false, later spills skip the write but still reset the cursor, so long loops can still check Ok() and stop early. Text no longer reaches the file at each line end, so something has to flush the tail. I'll add a Finish that spills whatever is left and reports `ok_`. WriteReport has to call it in place of Ok() before Commit, or the last chunk is lost. Finish may hand the file an empty view, which I should confirm AtomicFile::Write accepts. I'm also dropping Tab(), so any callers need checking.

In AtomicFile, each block that actually reaches the descriptor can be followed by a `sync_file_range` write hint over the bytes of that block, so the fsync in Commit has less left to do. That needs a running byte count, reset in Open. The hint's result is ignored, because Commit still waits for every byte.

Tests should check that reports come out byte-for-byte as before, including a report large enough to cross several chunk boundaries, with lines split across them left intact. They should also cover a piece longer than 64 KiB, padded values at 0, 9, 10, 99, 100 and a four-digit year, the largest uint64, and Finish returning false when the underlying write fails.